Test helpers for temporary folders are duplicated and inconsistent. One shared helper only builds a per-process path, so every caller must clear and create the folder itself and remember to delete it. Other test files keep private copies. Tests should get a clean folder that tidies up after itself, even when an assertion fails.

Today testFolder only returns a path in the temp directory built from "plasmabox_", the pid and the test name. Callers such as seededRun and the plasma oscillation test call remove_all and create_directories themselves, then remove_all again at the end. That final cleanup is skipped when an ASSERT returns early, so failing runs leave folders behind. Separately, the STL helper header defines its own TempFolder with a static counter and a "plasmabox_amf_test_" prefix, and the AMF reader test defines a TempDir. I want a single RAII type in the shared header instead.

It takes a name, as testFolder did, rather than a counter. Names then stay readable and tied to the test, and the pid still keeps concurrent processes apart. The constructor clears any leftover folder before creating it, and the destructor removes it. Copying is deleted so the folder is never removed twice. The type keeps the file() and write() helpers that the AMF tests use. Callers switch to folder.path or dir.file() and drop their manual cleanup. Probably the STL header then has to include this shared header, and its users need a look to make sure they now pass a name. A test should show that the folder exists and is empty after construction and is gone after destruction.